ovra finds backups only where it looks by default, under the home folder. Users whose device backups live elsewhere, such as an external disk or a copied folder, have no way to point it there. We want a `--backups` option that names the folder of backups to read. A bad value should stop ovra with a single clear line: no folder given, a path that does not exist, or a file instead of a folder. A valid folder that holds no backup is not an error. It should simply show the usual no-data page.

Today the host's command line takes `--home`, `--bundle`, `--port` and `--headless`. Where backups are read from probably follows from the home folder alone. The options test already pins the one-line rejections for `--home`: "needs a folder" for a missing or empty value, and "is not a folder" for a bad path. With no backups present, headless mode prints a fixed no-data JSON whose detailed log reads "No valid backup folders found". I want `--backups` to fit that pattern, so its parsing and its errors look like the other options.

I plan to give `--backups` finer messages than `--home`. "does not exist" and "is a file, not a folder" each tell the user what went wrong. Handing ovra a backup's Info.plist instead of the folder that holds it is a plausible slip, and it deserves its own wording. An empty value, including the `--backups=` form, should say "needs a folder", as `--home` does. A folder that exists but contains no backup should not be rejected at all. It should flow into the same discovery path as an empty home and produce the identical no-data output with exit status 0. Treating it as a usage error would be wrong, because the folder may just not have received a backup yet.

The tests should pin the exact text of all three rejection lines. The file case belongs in the options table; I create an `Info.plist` containing an empty plist inside the temporary home and pass that path. The headless test should pass the empty home itself as `--backups` and check that the status is 0 and the output equals the empty-home output. That check runs before the sample home is written, so the folder really holds no backup. The sample-home writer is also gaining Manifest and Status plists, which probably helps the populated cases look like real backups.